Graphics_ has grown into one huge class. Settings, asset tables, effect roles, view buffers, scene records, shadow cascades, meshes, particles, sprite layout and debug text all sit in a single body, so no concern can be read or changed alone. Split that state into separate pieces that the renderer still draws with. Scripts and tests must keep working.

Today every helper in this file is a member of Graphics_, whatever it concerns. EffectRoleName maps an EffectRole to its shader name. ReflectionScale turns a quality level into 1.0, 0.66667 or 0.33333. DrawDebugText formats text into debugText. None of them needs the rest of the renderer. The header holds the shader folder, cascade constants and forward declarations for all of it. I am moving each concern's state into a base class of its own and having Graphics_ inherit from all of them. I chose bases over members that Graphics_ would own so that calls like Graphics_::EffectRoleName and g.FindEffect keep resolving unchanged. In this file, that means re-homing the three definitions onto PassEffects, ViewBuffers and DebugTextOutput. ReportMissingOnce moves to AssetTables the same way.

Inheriting has knock-on effects. The Lua SetSwitch and GetSwitch templates took a pointer to a Graphics_ member, which rejects a setter defined on a base, so they need `template <auto>`. Getters like GetRoleEffect and GetSkyEnabled leave the public surface, and tests reach them through a GraphicsInspector instead. Tests should pin down that every role still binds to the effect its name finds, that a missing debug.fx leaves only that role empty, and that the reflection scales are unchanged.